Dataset filters can test a field for NULL and compare it with =, <>, <= and the like, but they cannot match text against a pattern. A user who wants the rows whose name starts with "бетон" or holds an apostrophe anywhere has no way to say it. The filter language should accept FIELD like 'pattern', where '%' stands for any run of characters and '_' for exactly one. Case should not matter, Cyrillic included. A NULL field never matches. A LIKE with no field on the left, or with no quoted pattern on the right, is a filter error.

The comparison parser already checks for a word after the left operand. For "null" it makes a TNullTest, and otherwise it falls through to the kOps table of comparison operators. I add a "like" branch just before that table. It insists that the left operand is a field, because "'a' like 'a'" must fail. It also insists that the next token is a String, so "FNAME like 5" fails too, and both failures go through Fail. Doubled quotes inside the pattern are presumably already collapsed by the string tokenizer, so '%''%' reaches the node as %'%. The node needs nothing from the existing comparison code.

For case-insensitivity I uppercase both the pattern and the field text with AnsiUpperCase, which should handle Cyrillic. Then I convert both to UTF-32, so that '_' consumes one character rather than one UTF-8 byte. The pattern is converted once, in the constructor. The matcher is a plain recursive walk: a '%' tries every split point from the current position up to and including the end of the text, and '_' or a literal consumes one character. I prefer this to translating the pattern into a regex, because that would mean escaping every regex metacharacter in user text. Its cost on pathological patterns with many '%' is acceptable for filter-sized strings.

The edge cases are a NULL field, which gives false before any matching, and the empty string. '%' alone matches "" but not NULL. The test should cover an exact match in a different case, a prefix, a middle '%' match, a leading '_', an escaped quote, NOT around LIKE (which lets the NULL row through), an OR with another condition, and both parse errors.